When the program runs with its English interface, Russian text still shows up in places. Some sensor page lines and contact details stay Cyrillic, and so can graph headers and unit labels. Qt's own dialogs and standard buttons also ignore the chosen language. Everything the user sees, including the toolkit's dialogs, should follow the interface language picked at startup.

Right now the host only reports the system locale through UserLocaleIsRussian. Nothing tells it which interface language the window finally settled on. So Qt keeps whatever texts it defaults to, and a "Cancel" button can disagree with the rest of the UI. I am giving HostServices a way to be told the chosen language. The Qt host installs qtbase's Russian translator when it is told Russian and drops it when told English. If the translation files are missing, it stays English. The headless host just records the last value in an optional, so a test can tell "never called" apart from "called with false".

In the MainWindow tests I check this host state. A default Rig should end up with InterfaceRussian set to true. The English-UI rig (the one where EnglishUi() holds) should set it to false, so the host's own dialogs stay English. The same effort covers the English strings elsewhere: sensor lines, contacts, graph headers and units. Tests there scan for the Cyrillic lead bytes 0xD0 and 0xD1 in the English output.